The About window plays its slide-in entrance only the first time it becomes active after being shown. When the person comes back to it from the update check's message or from another program, nothing replays, although the window should behave the same on every activation. The entrance should play again in full whenever the window becomes active. An activation that arrives while an entrance is still running must not leave the window stuck partway instead of at its proper place.

Today `event` sets `activationPending_` on `QEvent::Show`. On `WindowActivate` it clears that flag and then queues `Form_Activate`, only when the flag is set. So the entrance runs once per show, and returning from the update check's message box or another program is ignored on purpose. To replay it, I can queue `Form_Activate` on every `WindowActivate` and drop the Show bookkeeping. The catch is that the entrance's steps process events, so a new activation can arrive during a running entrance. A nested entrance would read the half-way position as the window's place and end there. Ignoring the extra activation isn't enough either, because the person did come back and expects to see the entrance.

So I'll move the body into `PlayEntrance` and make `Form_Activate` a guard. If `entranceRunning_` is set, it only records `activatedAgain_`. Otherwise it loops, playing once and repeating while an activation came in meanwhile and `AnimationStopped()` is false. That way pressing OK during the entrance still ends it. The header comment and members change with this, and `activationPending_` goes away. The existing update-check test has to become one that covers both routes back, the message box and a deactivate/activate pair. It should pin down that the entrance replays, the sounds play again, the window stays open and active, and the window ends at its place.